When a process using the share-session library is killed, its named-object files stay in the user's shared-memory folder forever, piling up with nothing to clear them. Users need a way to remove files that no live process holds, and each client or service start should clean them up too.

Today ShareSessionManager_ is a singleton exposing only IShareSessionManager. StartMember goes straight to naming the platform mutex and registering in the proxy map. Nothing reclaims named objects whose last holder died without a normal exit, so they accumulate. I'll give the manager a second interface, IShareNamespace, reached by QueryInterface, rather than widening IShareSessionManager. That keeps the existing vtable layout intact for current callers. Its SweepStale asks os::NamedObject::RemoveStale for a count. A negative count means the user's folder is unusable: that maps to E_FAIL with zero reported. The out-pointer may be null.

StartMember calls the sweep first and ignores its result, so a failed sweep doesn't block startup. Folder checks probably fail the later operations anyway. SingletonObject must accept a second interface parameter; that still needs a look. Tests should check that files of a killed holder go, that files a live process holds or is opening stay, that the count is correct, that a null pointer works, and that a bad folder gives E_FAIL.